The V3000 molfile reader checks atom indices and bond indices with two near-identical blocks of code: one in the atom-block reader and one in the bond-block reader. Each block rejects an index below 1, rejects an index already seen, and reports a failure to record the index. Because the two copies are written separately, they can drift apart when either one is changed. I want this validation to exist once and be shared by both blocks. The warnings a user sees for bad or duplicate atom and bond indices must not change.

Today `ReadAtomBlock` and `ReadBondBlock` each parse a line into `f` and then run the same three checks on `f.index`. First, if it is below 1 they warn "Invalid V3000 %s index" and fail. Second, they cast it to `uint32_t` and warn about a duplicate if `Contains` finds it in the map. Third, they call `Add(id, i)` and warn "Error recording ..." if that fails. The only differences between the two copies are the map (`atomMap` or `bondMap`) and the word "atom" or "bond" in the three messages. Every check returns false, and the caller then returns false for the record.

I want a free helper next to `SplitKeyValue`, in the file's local helper area. It takes the `KxMDLIndexMap&`, the raw `int64_t` index, the position `place`, and a `const char* kind`. The text then goes through `%s`, so the message wording stays the same for each caller, apart from the one substituted word.

I'm choosing a free function over a `V3000Table` member. It needs no table state beyond the map, and passing the map in keeps it usable by any later block that keys objects by index, such as SGroups or collections, if those exist. I also considered passing a flag or enum for atom versus bond, but that would add branching. A plain string costs nothing, because the messages already differ only by that word.

The order of the checks matters, and I keep it exactly. The `index < 1` test has to run on the signed 64-bit value before the cast to `uint32_t`. Otherwise a negative index would wrap into a large valid-looking id. The duplicate check still comes before `Add`, so a repeated index is reported as a duplicate rather than as a recording failure. The `static_cast<int>` in the messages stays as before. Each call site becomes a single `if (!RecordIndex(...)) return false;`, and the calls happen where the old checks ran: before `NewAtom` in the atom block and before the bond-type check in the bond block. That keeps an atom from being created for a rejected index. The helper probably belongs in the anonymous namespace with the other helpers, but I still need to check that.

The existing tests for index 0, negative indices and duplicate atom and bond indices should keep passing without changes. Where they assert on the warning text, they confirm the wording survives. A test worth pinning is a duplicate bond index: the record must be refused, and the atom block read just before it must not be disturbed.